Very large markers, such as a marker a hundred-odd points wide on a raster image, should still render correctly and land centred on their data point. Stamping them costs probably more than it saves. Separately, sanitizer builds of the renderer tests report leaks from Cairo's font caches and fontconfig that are not ours. These reports bury real leaks, and the tests should run clean.

Today `MarkerStamper::draw` stamps markers whenever the target is an ARGB32 or RGB24 image surface with an axis-aligned, uniformly scaled transform and no device offset. It does this whatever the marker's size. The stamper prerenders one image per quarter-pixel offset, with `kPhases` at 4 per axis. For a marker 160 px across, that is probably a lot of pixels to build for few draws, and a path is cheaper. I am adding one more condition: stamp only while `style.size_px * m.xx`, the marker's size in device pixels, is at most 96. Anything larger goes through `draw_markers_vector`. Checking device pixels rather than points means that scaling up an export trips the cutoff too. The stamper's doc comment needs to state the new limit.

The test should give a marker `marker_size_pt` 120 at scale 1, drawn as a path, and pin that it is centred. The pixel at (100, 100) should be red, (100, 25) near its top edge red, and (100, 15) just beyond it white. For the leak noise, I release Cairo's static caches with `cairo_debug_reset_static_data` in a gtest global environment's `TearDown`, after all tests have run. Fontconfig keeps its configuration for the life of the process, so it gets an LSan suppression through `__lsan_default_suppressions`. Only the leak checker reads that hook.